Checking whether a line is well formed is one of the hottest steps when a file is checked or generated, and it walks each line byte by byte through both of its leading digit groups. Nearly every real line is long enough, and its groups short enough, that both groups end within its first 16 bytes. On x86-64 I want that common case judged faster, with a portable build still possible. Every line must get exactly the verdict it gets today, including lines whose groups end at or past the 16th byte.

Today IsValidLine rejects lines shorter than 5 bytes or not starting with '{'. It then finds the end of the first group with GroupEnd, which in the end calls GroupEndBytewise, and does the same again for the second group. That is two separate scans, each making a decision per byte. Since the whole shape I need to confirm, an opening brace, digits, a closing brace, an opening brace, digits and a closing brace, almost always sits in the first 16 bytes, one unaligned SSE2 load can give masks of digits, '{' and '}'. A few bit tests on those masks then settle the line.

I will not try to vectorise GroupEnd itself. It would still be called twice per line and would need its own handling of tails. Instead the fast path returns one of three answers: valid, malformed or unsure. Whenever it cannot be certain from 16 bytes, it answers unsure and the existing scalar code runs unchanged. That keeps the two paths from disagreeing.

The cases where it must stay unsure are these. The first group has no non-digit in bytes 1 to 15. The first group's '}' is at byte 15, so the second '{' lies past the load. The second group runs past byte 15, which includes a group that runs to the end of the line, since the scalar code decides those. The fast path only runs when the line holds at least 16 bytes, so the load stays inside the view. It is compiled only on x86-64 and can be turned off with a define, leaving the scalar code as it is.

For the digit test I take each byte minus '0' as unsigned and compare it to its minimum with 9, so that bytes below '0' wrap and fail. The tests should pin the boundaries down: a valid 16-byte line, and letters in either group. They should cover a missing second '{', and a second '}' landing exactly at byte 15. The first '}' at byte 15 should be tried with and without a following '{', as should a second '{' at byte 15 followed by a letter. A second group running past byte 15 and one running to the end of the line complete the set. All of these go into the shared rule cases so that both builds are held to the same answers.